Reading a zip archive over a file the caller already has open currently duplicates the descriptor each time the archive opens its stream. That spends an extra descriptor and a system call per archive. During file-type detection this happens for many files, and under a tight descriptor limit the duplicate can fail and make a good archive look unreadable. The archive should read straight through the caller's descriptor and never close it. The caller's file offset must be left untouched, and the caller agrees to keep the file open for as long as the archive is open.

Today `ArchiveStream` holds a single `UniqueFd`. `OpenStream` fills it with the file it opens by name. `OpenStreamOnFd` fills it with `DuplicateFd(file->fd)` taken from the `OpenArchive` it is handed. The stream then owns its descriptor in both cases and closes it when it is destroyed. Every read already goes through `ReadAt` at an explicit offset, both the read-ahead fill and the direct read, clamped to `stream->length`. So the stream never moves the descriptor's offset. The duplicate buys only independent lifetime. The cost is a descriptor and a syscall per open, and a possible failure when descriptors run short.

I'm going to split ownership from use. The stream keeps a `UniqueFd` for a file it opened itself, and a plain `int fd` that all reads go through. `StartStream` takes both plus the length. For a named file, `OpenStream` captures the raw value before moving the `UniqueFd` in, so the stream owns and reads the same descriptor. For the caller's file, `OpenStreamOnFd` passes an empty `UniqueFd` and `file->fd`, so destroying the stream closes nothing of the caller's. I prefer this to keeping the `UniqueFd` and somehow releasing it on close. A release step would rely on every close and error path remembering to do it. The empty owner makes the non-owning case the default.

The cost is a stronger contract. The caller must keep the file open for as long as the `ZipArchive` lives, so the comment on `ZipArchive(int fd, int64_t length)` has to say that rather than promising a duplicate. I should go through the constructor's users to confirm none closes the descriptor early. `ReadClues` builds a local `ZipArchive` on an fd it was given, so it probably holds. I also need to check the close callback: it should delete the stream and let only the owned member close anything, with no separate close on `fd`.

Edge cases matter here. When `OpenShared` fails, the raw value is presumably negative. `StartStream` now tests `fd >= 0` before calling `FileSize`, the length comes out negative, and the stream is deleted, as before. A negative `file->fd` from the caller takes the same path. The length clamp stays the minimum of the requested length and the real size. Alongside this, I'm letting the package sniffer stop walking entries once `[Content_Types].xml` is read, when the first bytes already named a specific package. Office writes that entry first, so the content types alone are enough there.

Tests should pin down several things. After a `ZipArchive` over a caller's descriptor is destroyed, that descriptor is still open and usable. Its file offset is unchanged. A `length` shorter than the file still bounds reads. A negative descriptor yields an archive that is not open. Opening by path still closes its own descriptor when the archive goes away.